Several source files don't match the project's formatting style. Some lines run past the configured column limit, templates are written differently in different places, and there are stray blank lines. The formatting check flags these files, and the noise clutters real reviews. The wanted outcome is to bring these files into line with the style with no change in behavior.

This file is a small test driver. It builds a NativeSpeedTestService from a SpeedTestEndpoints initializer and gets a HomeController from stores.controller. It then picks startDeviceScan or startSpeedTest depending on mode and closes the window on a timer while that work runs. Three statements go past the column limit: the endpoints initializer, the controller construction and the work ternary. The fix is purely layout. The trailing 16 wraps onto a continuation line aligned under the first element after the brace. The controller call breaks after the opening parenthesis so the lambda argument stays intact. The ternary moves after the assignment.

I am applying what the formatter would emit rather than hand-tuning the breaks. Otherwise the next run would undo them. Other files get the same treatment, including the identical endpoint and controller lines in the stall-measuring tool and the measure template collapsed onto one line. No tokens change, so the test is simple: everything builds as before, the formatting check passes, and these programs behave exactly as they do now.